The media cache names each entry's files by a short hash of the key string, and pages choose some of those keys. When two keys hash the same, one key's cached bytes and MIME type are served for the other, and a store for one key silently overwrites the other's entry. A lookup should answer only for the key the entry was stored under, and a store should never replace another key's entry; the colliding media is simply not cached. Existing behaviour otherwise stays: best-effort writes, size accounting, and pruning whole entries by age.

Today MediaCache maps a key string through the static `key` hash to "<hash>.bin" and, when a type is given, "<hash>.mime". `contains` only checks that the .bin exists. `data` and `openFile` open the .bin and touch the .mime, and `mime` reads the .mime. None of them knows which key actually wrote those files. `store` writes both files over whatever is there and adjusts `knownSize_` by the difference in sizes. The hash is short and some keys come from pages, so two keys can land on the same path. When that happens, reads return the wrong media and stores clobber each other. Nothing on disk records the owner, so the cache cannot tell.

My plan is to make the key part of the entry as a third file, "<hash>.key", holding the key string itself. Every read then checks ownership. I considered two alternatives. Switching to a longer hash only makes collisions rarer, and pages choose the keys, so rarer is not enough. Embedding the key inside the .bin would break `openFile`'s contract of handing out a descriptor to the bare bytes. A sibling file keeps the .bin untouched. `entryKey` has to accept the new extension so listing and pruning treat the .key as part of the entry.

The tricky part is reading without a lock against concurrent stores or prunes. I'll set an ordering rule for stores. A store writes the key file last. When it takes the place of another key's leftovers, it removes that key file first. So while the key file names s, the file at the path belongs to s. A reader, in a new `openOwned`, opens the data file first and fstats it. It then reads the key file and compares it to s. Finally it stats the path again and requires the same inode and device. That proves the descriptor it holds was s's the whole time. `contains`, `openFile`, `data` and `mime` all go through it. `data` then reads from the descriptor, which needs a `readWhole(int fd, ...)` overload in the files helpers. `openFile` keeps refreshing the mtimes of the .bin and .mime.

In `store` I read the existing key file first, with four outcomes. If it names s, we own the entry and overwrite as before. If it is unreadable, we can't tell the owner, so we skip the store. If it names another key and its .bin exists, that entry stays and this store is dropped. In every other case the leftovers belong to no one: a key without bytes, an entry written before key files existed, or an interrupted store. There I remove the old .key and .mime before writing, so a stale type can't pass for ours. If either removal fails, I give up. The .key is written only if the .bin write succeeded and we weren't already the owner. `writeAtomically` therefore has to report success. Size accounting takes all three files before and after and applies the net change, so `knownSize_` stays correct even when files are removed.

To test collisions without searching for real ones, the constructor takes a `Hash` function pointer that defaults to `&MediaCache::key`. `fileURL` uses `hash_`. Tests can pass a hash that maps everything to one name.

Existing tests will shift because key files now count toward `totalSize`. The file-count test goes from 3 to 5. The prune arithmetic test uses 98-byte bodies plus 2-byte keys. The aging helper must age every file of an entry. The concurrent limit bound grows by the key length. New tests should pin down the following with a colliding hash:
- a second key neither reads nor contains the first key's entry;
- storing the second key leaves the first intact;
- an entry without a key file, a leftover from earlier builds, gets replaced cleanly, including its stale type.